The setup code and the office tools code stay invisible while their settings are unset. The program quietly uses a built-in long-standing code that the administrator can neither see nor change where the other settings live. The code in use should appear in its setting from the moment the program starts, and also when a code is first checked. A code the administrator has already set must stay as it is. A setting that cannot be written must not stop the check from working with the same code as before.

Right now `AccessCodeMatches` reads `RegSettings::value(settingKey, defaultCode)`. When the key is unset, the built-in code answers, but nothing ever writes it to the setting, so the administrator has nothing to look at or edit. I want one small helper that writes the default only when `RegSettings::value(key).isValid()` is false. I test validity and not emptiness, because a deliberately stored value, even an empty one, is the administrator's choice and must stay untouched.

`setValue` can probably throw `std::runtime_error` when the store cannot be written. The helper catches that and carries on. The read that follows still falls back to the same default, so the check gives the same answer either way.

I call the helper in two places. The first is a new `KeepAccessCodesInSettings`, run from `Main` right after the ODBC database setting is written and before `openMainConnection`. That way both codes show up at start even if nobody is ever asked for one. The second is the top of `AccessCodeMatches`, after libsodium starts, to cover a setting removed while the program runs. The key strings now sit in two places, so I move them into `setupCodeKey()` and `officeToolsCodeKey()`. The start-up writer and `SetupCodeMatches`/`OfficeToolsCodeMatches` then cannot drift apart. The header needs the new declaration, and the main file needs to include it.

The tests should pin down three things. After each `SetupCodeMatches` call, the stored setting equals either the value the case set or the long-standing code. `KeepAccessCodesInSettings` fills a removed office tools key with its default. The same call leaves an explicitly set setup code unchanged.